The title bar's five buttons and the preview's button bar are laid out by hand in their builders, apart from the command table that already drives the hover menus and the pop-up menu. Their order, size and grouping therefore have no single source, and nothing checks them. I want both rows to follow the command table: left to right in table order, with a gap between the preview's groups of buttons. I also want a test that fixes each row's order, hints and positions, so any drift is caught.

Today TFrameController::BuildTitleBar makes Help, About, Minimize, Restore and Exit one by one through MakeButton at 30×28 and adds each to the layout itself. The preview's Fit Image, zoom and rotate buttons are probably built by hand the same way, and that still needs a look. The hover menus already come from the table: each row names its menu and group, and the builder puts separators between groups. The button rows have no such field, so the table says nothing about where these buttons stand.

I am adding a tools field to CommandRow alongside menu, filling in group for the zoom bar, and adding a BuildToolRow that makes a row's buttons at one size and lays the offered ones into a box layout, with a given gap between groups. I am mirroring BuildHoverMenu rather than only tidying the hand-written loops. That way the ordering, the grouping and the offered-only rule live in one place for menus and rows alike. The title bar passes a gap of 0 and then fetches its buttons through Button(), so the existing members keep working. The preview builder has to switch over as well.

The test opens the preview with bt_ViewImageClick. For each bar it sorts the TSpeedButton children by x and records hint@x. The title bar is anchored to the right edge in 30-pixel steps from right − 150 to right − 30. The preview row gets fixed positions: Fit Image at 77, then the three zoom buttons 28 apart from 115, then the rotate pair from 209. That pins the 10-pixel gap between groups, and it also pins the Maximize caption on Restore. Separately, I am bracing the single-statement if around EXPECT_TRUE in the existing entries test, probably to avoid a dangling-else warning from the macro.